When I edit a value in the item editor pane's card, such as an item's title, the item list beside it keeps showing the old value until it is reloaded some other way. The list should show the committed edit at once, so the two views never disagree.

In frmMain::BuildBody the item view and the item editor are already wired together. A click in m_itemView shows the item in the editor, a confirmed delete resets the editor, and the editor's CloseClick hides the pane. Nothing flows back the other way, though. When a cell commits in the pane's value card, which is the ctlDataGrid behind m_itemEditor->ValueView()->GridExControl(), m_itemView's grid keeps its cached rows. I plan to listen for ctlDataGrid::CellCommitted on that card grid and call Refetch on the list grid. That needs the ctlDataGrid header in this file.

I am choosing a full Refetch over patching the single row, because the list row and the card are different grids and mapping columns between them would be fragile. The list may not be bound yet, for example before any query has run, so I guard the Refetch with IsBound. What the refetch does to the current row and selection in the list still needs a look. The test should set the Title in the card, check that SetValue returns false, and then check that the list grid's row shows the new title.